Once "Save ROM" writes an entry into the image, there is no way to take that write back. The user has to retype the old values and save again. I want an "Undo Save" command in the Edit menu that restores the entry as it was before the last save. It should be unavailable until a save has happened.

The Edit menu holds only "EV Yield and TM/HM..." on Ctrl+E, and it starts disabled. MainWindowUi exposes the menu actions as members, and MainWindow connects them. So I need an undoSaveAction member and an "mnuUndoSave" entry at the top of the Edit menu, with a separator named "mnubreak3" before the EV/TM item. That keeps the object names unique next to the existing mnubreak and mnubreak2. The action starts disabled. MainWindow enables it once a save has recorded a before-and-after pair, and disables it again when a new image is accepted, because the last save then belongs to another file.

I am deliberately not giving it Ctrl+Z. The record form's text boxes rely on Ctrl+Z for their own undo, and a window-level shortcut would take it from them or make it ambiguous. The menu-layout test has to list the new entries in order, with an empty shortcut and the action disabled. The separator should be enabled, as the existing ones are.